The settings panel is supposed to sit directly under the main window, but it always lands at the left edge of the screen, measured down from the top. Once the main window is moved anywhere else, the panel ends up detached from it. It should line up under the window wherever the window is.

Today placePanelBelowWindow builds the panel's position as QPoint(0, twipsToPixels(outerHeight())). The frame check in showEvent likewise compares against QPoint(0, frameGeometry().height()). Both use only the window's height, as if the window always sat at the screen origin. So the panel is placed at absolute x = 0, and its y equals the window height, not the window bottom. The fix is to offset both points by the window's own position, x() and y(), so the panel starts at the window's left edge and just below its bottom.

Both spots must agree. If they don't, the frame-following check sees wanted != m_panelPlacedAt and moves the panel somewhere else. x() and y() probably give the frame's top-left, which pairs with the frame height, but that still needs a look on each platform. A test should move the window to a non-zero position and then check that the panel sits at the window's x and at y plus the height. Separately, the test fakes now get their own temporary program folder and turn on QStandardPaths test mode, so settings written by one test don't reach another.